When a peer trickles a reply in small pieces, a wait on an FdStream still wakes once for every piece it gathers during the pause, even when the caller knows that many bytes must arrive before the reply can end. On a socket this spends wake-ups for nothing. The wait should let a socket hold back bytes the caller says are still owed, so that a whole pause costs one wake-up, while a cue byte such as a prompt still ends it at once. The waits also need to be observable by what ended them (input or timer), so tests can count rather than time them.

Today WaitReadable takes a `wakeOn` string and, when gathering (the last wait brought only a few bytes and nothing is queued to send), loops on PollUntil against a single deadline of at least kTricklePauseMs. After every poll that reports input it calls Poll and checks whether the new bytes reach kTrickleBytes, end the input, or contain a byte of `wakeOn`. Otherwise it polls again. So a slow stream still costs one wake-up per arriving piece inside the pause, and a return without a cue byte, a burst or the end of the input waits for a fixed deadline. The current test uses a FakeClock and counts sleeps. That only shows the wait never sleeps blindly. It cannot show how many wake-ups occurred.

The caller often knows more than the end byte. It may know that a certain number of bytes must come first. I'll replace `wakeOn` with a WaitCue carrying `end` and `bytesAhead`, and thread it through PortBackend::WaitForData, NetPort and SerPort. For a socket, the natural tool is the receive low-water mark. SetLowWater asks the socket to report input only once `bytesAhead` bytes are in, capped at kMaxLowWater (16 KiB), and returns whether a mark above one byte is in force. If it is, GatherInSocket does one poll until the end of the pause and then reads whatever is there. Otherwise, for terminals, refusing sockets, or a mark of one, GatherByPolling keeps the per-piece loop, with one change. Once the pause is over it returns at the next arrival instead of on a timer of its own, bounded by kTrickleHoldMs after the start. I prefer this to simply lengthening the deadline, because a steady trickle then costs one wake-up per arrival and already-read bytes never wait too long. I cache the mark in `mLowWater` so the socket option isn't set on every wait, and Attach resets it to 1.

Edge cases: when not gathering, the mark must go back to 1, or a plain wait would miss single bytes. With a mark in force, a pause that ends with fewer bytes still has to read them. The end of input or an error still wakes the poll. The closed or ended case still sleeps out the pause, now computed against `pauseEnd`.

For tests, I'll add a WakeUps counter that records input versus timer endings, exposed through WaitWakeUps and counted in PollCounted. The tests should pin counts, not durations. A prompt in a gathering wait gives one input wake and no timer wake. A piece without the cue ends on the timer. With `bytesAhead` 100, nine bytes wake nothing, the pause ends by timer, and the bytes are still delivered.